Several handwritten formulas come out wrong. When a superscript or the next glyph touches or reaches slightly over a poorly written base, the strokes stay merged as one bad symbol instead of being split. When an x is drawn as two arcs gone over twice, with a small gap between them, the arcs stay as two poorly matched symbols instead of being joined. And small glyphs drawn with a mouse are often relabelled as y because their tops look ragged. Each of these should recognise correctly, without breaking the cases that already work.

In `splitPoorGroups`, every candidate cut at index `k` is thrown away as soon as the boxes before and after it overlap. Side by side, any positive overlap is enough to reject it. For a script, the overlap must exceed a quarter of the narrower width. A cut that survives must also bring the worse half below `gain * whole`. Two real cases fail this. In handwriting the next glyph often reaches a little over the previous one, so the correct cut is never even tried. And when the base itself is badly written, the worse half never drops below `gain * whole`, even though the script on its own matches well.

For the side-by-side case I relax the overlap rule rather than drop it. An overlap of up to 0.3 of the narrower width is tolerated. Such an overlapping cut must then earn its place with a much better match: a worse half under half of `whole`. The script rule stays as it is. Dropping the overlap test entirely would let the splitter carve real single glyphs whose strokes cross. For the badly written base, I keep a fallback cut that is used only when no ordinary cut wins. It needs one part under 0.6 of `whole` and the worse part still below `whole`, and among those I take the one with the smallest worse part. Because it only applies when `cut` is still zero, well-formed groups split exactly as before.

In `joinOverlappingGroups`, `beside` covers two arcs of one glyph drawn back to back. It allows a gap of at most 0.1 of the larger size and then needs `together` under 0.9 and under 0.6 times the worse half. A retraced x falls outside this. Its two halves each match nothing well, and they often sit a bit farther apart. So I define the gap as a fraction of the larger size and widen `beside` to a gap under 0.2. I mark gaps of 0.1 or more as `apart`.

When both halves match poorly, above 0.75, a beside pair joins if `together` is under `good` and under 0.8 of the worse half. That is a looser ratio than 0.6, because poor halves leave less to gain. For other beside pairs the old rule still applies, but only where they are not `apart`, so the wider window opens only for the poor-halves case. Where the pair is not beside, the old rule is also unchanged, and so is the `piece` branch.

The third fix is in the label correction that uses `crownDepth`. A non-y becomes y once the depth exceeds 0.15. Mouse samples land on whole pixels, and on a glyph under 25 units tall that puts a ragged top inside the glyph. That raggedness easily measures as 0.15 of the height. For such small boxes I require a depth above 0.35 instead, and larger boxes keep 0.15. The reverse correction, from y to 9 below 0.05, stays the same.

Tests should pin down each behaviour. A base with a touching superscript should split, including when the base alone matches poorly. Two side-by-side glyphs overlapping by a small fraction of the narrower width should separate, while a single glyph with crossing strokes stays whole. A double-traced x with a gap between 0.1 and 0.2 should be joined, while two well-formed glyphs at the same gap stay apart. A small mouse-drawn glyph with a shallow notch on top should not become y, and a clearly open small y should still be relabelled.